The sources around the UI manager follow no single layout. Include order, the comment after a closing namespace, one-line versus multi-line short functions, constructor initializer lists, brace spacing in aggregate tables and stacked case labels all vary from file to file. Any run of the project's formatter therefore touches many lines, and real changes get buried in unrelated whitespace. I want the code, tests and fuzzer brought in line with the agreed formatter style so a format run is a no-op. Behaviour must not change, and a few hand-arranged key lists and tables must keep their readable layout.

Today this file and its neighbours are formatted by hand. The headers are listed with BriskUiManager.h ahead of BriskUiHandlerTable.h. Closing namespace comments use two spaces before the slashes. IsPowerKey is spread over four lines for a single return. In KeyHandler, the media keys that map to E_BRISKUI_OSD_STATUS_NOT_AVAILABLE are packed several to a line. The same kind of drift shows up elsewhere: the BriskUiManager constructor's initializer list, the four-line Lock and Unlock bodies, the language-folder and setter tables, and a long printf in the settings loader. None of it is wrong, but it means the formatter cannot be run over the tree without producing a large, meaningless change every time.

I'll apply the formatter's output as-is almost everywhere. Headers get sorted, the namespace comment gets three spaces, short bodies are collapsed onto one line, initializers go one per line, and braced lists get inner spaces. The exceptions are the places where the hand layout carries meaning. The key switch in IsFullInterfaceKey is a long list of labels that reads best packed, so I fence it off from the formatter and say why in a comment. The kClosedByExit array is also fenced, since its order is the order OSDs are closed in. I considered just accepting reflow there too, but a packed or rewrapped table would make that ordering harder to review. The media-key case labels in KeyHandler have no such reason, so I let them go one per line.

The edge cases are small but real. Reordering includes only holds if each header stands alone, so BriskUiHandlerTable.h probably needs a look to confirm it pulls in what it uses rather than relying on BriskUiManager.h coming first. In the constructor, splitting the initializers must keep both their order and the comment about the EU country default sitting beside eCountry. The ternary and switch code must not be altered beyond whitespace, and the fences must close inside the same scope they open in.

The same pass covers the other touched sources: the handler table, the factory Orvex check, the manager constructor, the language folders, the factory screen test and the setter fuzzer. Verification is that everything still builds without new warnings and the existing tests and fuzz setup run as before. A second formatter run over the tree must produce no changes, which is the property this work exists to establish.